The format-choice dialog's compression group, its four compression options and the scale label always show their built-in default texts. The settings dialog shows the same choices in the user's current language. The format-choice dialog should match those texts, so that users see one wording in one language for the same choices.

TfrmFmtChoose builds gbCompression, rbNoCompress, rbADPCM2, rbADPCM4, rbuLaw and Label2 with fixed texts. It then calls CreateFormLanguageController, which takes those texts as the form's defaults. Nothing brings in the current language. SourceCompressionName already solves a similar problem: it scans QApplication::allWidgets for a radio button whose objectName matches, and falls back to a default. I will move that lookup into a shared SettingsControlText helper in Mainutils, which takes a component name and a fallback. SourceCompressionName and the dialog will both call it, so there is one lookup and not two.

The radio buttons' object names are the lookup keys, so they must match the settings dialog's names. Label2 corresponds to lbScale there. If no settings dialog exists, the current text stays. The old lookup stripped '&'. I still need to check whether the shared helper should keep that, since these radio buttons may want their accelerators. The retexting must run before CreateFormLanguageController. A test should check that the dialog picks up the settings dialog's texts when that dialog exists, and keeps its defaults when it does not.